The line monitor tests carry two waiting helpers that do exactly the same thing: one waits until the received view shows an expected text and returns what it shows, the other does the same for the hex view. They differ only in which view they read. The duplication makes the test file longer than it needs to be, and each new view would need yet another copy. I want a single helper that works for any of the window's text views, with the existing tests keeping their current expectations and checking exactly what they check today.

Today the test file has ShownWhenEqual, which takes the LineMonitor window and polls window.ReceivedView()->toPlainText() through WaitUntil until it equals the expected text, then returns whatever the view shows. Further down sits HexShownWhenEqual, which has the same body but reads window.HexView(). The two comments even describe the same contract, both waiting for an exact match or "after a generous wait". Keeping two copies is only boilerplate. It exists because the helper was written against the window rather than against the thing it actually reads.

The fix I'm going for is to make the helper take the view itself, as a const QPlainTextEdit pointer, and drop HexShownWhenEqual entirely. Callers then say which view they mean at the call site: ShownWhenEqual(window.ReceivedView(), ...) or ShownWhenEqual(window.HexView(), ...). I considered keeping the window parameter and adding a selector, such as an enum or a pointer to the accessor member. That would keep calls shorter, but it ties the helper to LineMonitor's interface for no gain, and it reads worse than naming the view directly. A plain view pointer is the smallest interface that does the job. It would also fit any further text view the window grows without touching the helper. That suits the production side, where the history comment now talks about each received view and row-building code is being folded into a shared helper in the same spirit.

Both accessors are already used with toPlainText() in these tests, so they return something that behaves as a QPlainTextEdit. A non-const pointer from the window converts to the const parameter without fuss. The window objects in these tests are not const, so the accessor calls should resolve as before. I still need a look at whether QPlainTextEdit is declared where the test can see it, probably through the LineMonitor header, since the test now names the type itself. The lambda captures view and expected by reference. Both outlive the WaitUntil call, so nothing dangles.

There are four call sites to update. The split-reads test and the time stamps test use the received view. The hex view test and the capture test use the hex view. The expected strings stay exactly as they are: "4F 4B 0D 0A", "74 65 78 74 0D 0A 00", "plain\n" and the per-step texts. The last-line helper for the received view is a different query and stays as it is.

Behaviour must not shift. The helper still waits only until equality or the generous timeout, and it still returns the view's current text either way. So a failing comparison keeps printing what the view really showed, not just a boolean. That matters for diagnosing the split-read cases, where a partial line is the likely failure.

No new test is needed. The existing tests are the check here, and they should pass unchanged against the same widget state. If any of them starts timing out, that points to the wrong view being passed at a call site, not to the helper. So I'll read each converted call against its old helper once more before finishing.